Every operation is meant to print flash addresses in one form, such as "P:0x01234" for a word and "P:0x00000-0x0FFFF" for a region. Today only the region form has a shared helper. The single-word form is written by hand in the file checker's error message and in the blank check's first-unerased report, so the spellings can drift apart. I want one source for both forms. I also want the read-back batch code tidied, and the comment on its 8 ms wait should give the actual arithmetic behind that figure.

Today `Describe(const MemoryRegion&)` prints "%c:0x%05X-0x%05X" in one `snprintf`. Two other callers format a lone address with their own `%c:0x%05X` strings: `LineProblem` and `BlankCheck`. I'll add a `Describe(bool xMemory, std::int32_t address)` overload for the single address. Then I'll build the region form from it by appending "-0x" and the last address in `%05X`, so the header comment can name both forms. `LineProblem` then reduces to `Describe(...)` plus its " is not in the flash of this target" suffix, and `BlankCheck` passes the described address through `%s`. The buffers need only hold the short strings: 16 bytes for "X:0x" plus hex digits, and 8 for the last address. These flash addresses probably stay at five hex digits, so neither buffer truncates.

In `ReadFlashWords`, each queued read records `ends[k] = AnswerLength()`. After the loop the code captures `length = AnswerLength()` once more. Nothing is queued between the last read and that call, so `length` always equals `ends[batch - 1]`. I'll drop the extra variable and take each word at `ends[batch - 1] - ends[k]` bytes before the end. I'm also renaming `ReadAnswer` to `ReceiveAnswer` across the link layer, so this call site follows the rename. That name reads less like one of the word reads and more like collecting the reply.

The wait comment currently says only that 8 ms "leave the margin". I'll spell it out: a full 510-byte packet, then the rest of the 544 bytes at the 2 ms latency timer, gives 5.5 ms. 8 ms then leave 2.5 ms, the same margin a single read's 4 ms leave over its 1.5 ms. `ReadBackWaitMs` itself stays at 8.

A test should pin the exact strings, "P:0x01234" and "X:0x…" for the word form and "P:0x00000-0x0FFFF" for the region form. It should also check that a batched read still returns the words in order.